The headers and sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and aligned comments are misaligned. The goal is a formatting-only pass so the formatter runs cleanly and diffs stop carrying unrelated whitespace noise, with no change in behaviour.

In this header, the include of "inspect/Stem.h" sits after the io and wav includes instead of in sorted order. The openWave declaration's first line also overflows the column width, and its continuation indent is one space short of the open parenthesis. The definition has the same overlong first line. Elsewhere there are long calls, conditions and one-line function bodies past the limit, and trailing comments in struct members that don't line up. The cause is simply code written without running the formatter.

The fix is to apply the formatter's output rather than hand-wrap, so the layout matches what the tool produces and stays stable. Declaration and definition of openWave should break at the same parameters. Nothing semantic may change: signatures, default arguments like pan = 0.5f, and string literals stay as they are. Reordering includes is the only risky part, since a header could depend on an earlier one. It still needs a build to confirm, and the existing tests should pass unchanged. A formatter check in CI would pin this down.